The engine benchmarks measure a tick with the 500 live flights in flight, with and without the periodic report poll, but nothing measures a crowded sky. In real traffic, many more flights are in range than the live limit allows, and those waiting flights still sit in the aircraft records that every tick walks over. The goal is now to stay cheap at 2,000 flights, so I want a benchmark of the engine's tick with the 500 in flight plus 1,500 more waiting in buffer. It should also report how many are waiting, to confirm the setup holds.

Today the benchmarks place AIRCRAFT live flights with lf_placeInFlight and time lf_handleAddingStack over them. The busy-sky variant adds a report poll. Neither covers records that are in range but not yet live. Flights beyond the live limit wait in SimState::buffer, and the tick still passes over them. So the cost that grows with a crowded sky is probably the scan of those records, and no current benchmark measures it.

I'll follow the existing setup. First I place the 500 in flight, then reserve liveAircraft for AIRCRAFT plus 1,500 so the vector does not reallocate while growing. Then I feed 1,500 more flights through lf_handleReceivedFlight, using lf_report with a time of 1000.0 so their first points lie far ahead. That keeps them waiting instead of going live during the run. I'd rather go through the real receive path than write records into liveAircraft by hand, because the waiting state is then whatever the program really gives such flights.

The in-flight tracks run out over a long run. Like the other variant, every 10,000 ticks I pause timing and extend the tracks of the first AIRCRAFT records with lf_extendTrack. This assumes the live flights stay at indices below AIRCRAFT, which probably holds, since the waiting ones are appended after them. At the end I count the records still in buffer and report that count as "waiting". If it came out well below 1,500, the setup would be testing something other than a crowded sky. Teardown stays the same as the others: lf_resetTraffic, then gf_clearDbaseTables. The file's header comment also needs to name this third engine measurement.